The language texts, such as the word a channel cell shows for a tone that is off, live inside the radio record today. They are not part of the radio's memory. Every record, including one opened from a file or built by the command line tools, has to carry the current language to show or import channels properly. I want the loaded language kept apart from the radio data and handed to channel display, channel edits and CHIRP CSV import explicitly. The shown cells and import results must not change. The CHIRP CSV tests should state which language they use, here no language at all.

Right now `RadioData` holds the language table. `ChannelCellText(data, channel, column)` reads the tone-off word from the record, and in the CHIRP import `ApplyRow` takes `data.Text(kTextToneOff)` as the text to type when a row's tone is empty. The CSV tests lean on this without saying so. `EmptyRecord()` never fills the texts, so an off tone comes out as an empty cell, and the comment above it says exactly that.

The trouble is that the language is a property of the program, not of the radio image. A record has to be primed with texts before it can be shown or edited sensibly. A bare `RadioData` from a test, from `OpenDataFile` or from a CLI plan quietly gets empty texts. That works, but only by accident.

So I pass a `const LanguageTexts &` down the chain instead: into `ChannelCellText`, `StoreChannelField`, `ApplyRowEdit`, the CSV helpers `TypeCell` and `ApplyRow`, and `ImportChirpCsv` itself. The import then reads the off text with `texts[kTextToneOff]`. I could have kept the table in the record and filled it from some global at load time. That keeps the hidden coupling, though, and makes tests depend on global state. An explicit parameter makes every caller say which language it means.

Frequencies need no language at all. Where a test only stores a transmit frequency, as in `ToneRecord()` here and `CbImage()` in the CLI plan tests, I call `StoreFrequencyField` so those places don't have to carry texts they never use. The tone fields still go through `StoreChannelField` with texts. That is where the off word matters, because it is how an off tone is typed.

The edge case I care about is the empty language. With no language loaded the off text is an empty string. Importing an empty CHIRP tone types an empty string into the tone cell, and showing an off tone yields an empty cell. The `duplexAndToneModes` and tone record expectations encode exactly this, so they have to keep passing unchanged under an explicitly empty table.

The channel-record tests move from writing "t<n>" into `data.Texts` to a standalone named table. Their `Texts` helper then no longer needs the record. The CLI plan tests pass a default-constructed table. In the CSV source, `kTenHzPerMhz` and `IsFrequencyNumber` seem to have no remaining use once this lands, so I drop them, but I still want a look to confirm nothing else refers to them. The GUI and CLI callers of the changed functions need the loaded language threaded through as well.

For this test file I add one file-level empty texts constant, described as "no language loaded". I pass it to every `ChannelCellText`, `StoreChannelField` and `ImportChirpCsv` call, and I reword the `EmptyRecord` comment so it points at that constant rather than at the record. The values compared stay as they are: "446.10000", the per-channel frequencies, the cleared channels and the warnings. That way the tests pin down that moving the language out of the record changes nothing a user sees, and that an empty language still renders an off tone as an empty cell.